The firmware upgrade dialogs are being moved out of the general UI folder into a dedicated firmware tools area, and they now expose their state under new member names. The main page's launch code for the single and batch upgrades no longer builds against them. It needs updating so both dialogs still open from the main page. The main page must still learn whether an upgrade started, and whether the device list needs refreshing afterwards.

Today MainPageClient includes both dialog headers from "ui/". After openFirmwareUpgrade runs the single dialog, it reads dialog.upgradeStarted. After openBatchUpgrade runs the batch dialog, it computes the refresh decision as dialog.refreshed() || dialog.upgradeRan(). The relocated dialogs live under "tools/firmware/". The updated tests set dialog->bUpgradeStarted on the single dialog and check dialog.bNeedRefresh on the batch one, so I switch the includes to the new paths. I read bUpgradeStarted for the single dialog, and bNeedRefresh instead of the two-call combination. The batch dialog now appears to own that decision in one flag, and probably covers both Refresh use and a run. I still need to confirm that in the widget, not assume it.

The USB-watcher enable and disable around the dialogs and the restoreAutoLogin call stay as they are. The main page test should pin several things. While the batch dialog is open the USB watcher is off, and it is back on afterwards. The dialog emits its own refresh after opening, and another on Refresh. The page emits one more after close when Refresh was used, which makes the counts 2 at the click and 3 in total. For the single dialog, bUpgradeStarted set on the modal must reach the page's started result.